Several GUI tests wait on the store's change signal to "settle", even after actions that never edit a record, such as folding or unfolding a thing's steps. Today that wait just times out quietly and lets the test go on, so a test that expected an edit to announce itself can pass when no edit happened. I want those waits to fail when the store stays silent, with the failure reported at the calling test line. Steps that only need pending events to run should say so instead.

Right now the fixture's `settle()` calls `test::waitForStoreChange(*model)`. That helper waits on a `QSignalSpy` for `Store::changed` with a 200 ms default and ignores the result. A missing announcement therefore only costs time and never shows up as a failure. I'm making the helper fail the test via `ADD_FAILURE_AT` when no change arrives within 5000 ms. Since the failure is raised inside the helper, it needs the caller's location, so `settle()` takes a defaulted `std::source_location` and passes it through. The same is done in the sibling fixtures (MainWindow, MainView, ThingList, and the tab strip's `waitForStore`). A longer bound plus a hard failure is better than a longer silent timeout, because the point is to catch edits that don't announce themselves.

That makes each existing `settle()` call an assertion, so every call has to be checked. In this file, unfolding with Key_Right, folding with Key_Left, and the chevron click only touch `expanded()` in the model. That is view state, and no record is written. Under the strict wait these would fail, so they switch to `test::drainEvents()`, the unfold and the chevron cases with a comment saying only layout has to follow. The fold case still polls `rowBelow().top()` with `qWaitFor` for the layout itself. Other `settle()` calls in this file probably follow real edits, but each one still needs a look to confirm the store announces something there.